The launcher only finds the Java runtime when it is started from the folder that holds it. It loads `jre\bin\server\jvm.dll` (or `jre/lib/server/libjvm.so`) relative to the current directory. If the program is started from another directory, by a shortcut, or through a symbolic link, loading fails. The launcher should find its runtime next to the real executable, wherever it is started from.

Today the Windows `loadVmRuntimeLibrary` calls `SetDllDirectoryA("jre\\bin")` and then `LoadLibraryA(vmRuntimeLibraryPath)`, a path relative to the working directory. The POSIX version passes the same constant to `dlopen`. Where the process happens to stand therefore decides whether the VM loads. argv[0] is not a dependable way to learn where the program lives: it can be bare, relative, or point at a symlink. So I want an `executablePath()` on each platform that asks the system. On Windows that is `GetModuleFileNameW`, growing the buffer while the returned length fills it, and converting to UTF-8 with `WideCharToMultiByte`. On POSIX it is `readlink("/proc/self/exe")`. Both return an empty string on failure.

The loader should take a runtime home folder, not hard-code the relative path. It then builds `<home>\bin` for `SetDllDirectoryA` and `<home>\bin\server\jvm.dll` for the load, and on POSIX `<home>/lib/server/libjvm.so`. The caller in `launch` passes "jre" for now. The working directory is moved to the executable's folder through `takeAppIdentity` in WinMain, so the relative "jre" resolves correctly. That keeps the loader's interface general without yet making the home absolute.

Edge cases: a root folder must keep its separator ("C:\", "/"). An empty executable path falls back to the directory taken from argv[0]. Tests should pin down buffer growth past `MAX_PATH` and launching from another working directory.